The built-in movie player keeps its own private description of SWF content: colours, matrices, colour transforms, shapes, contours, edges, line styles and object placements all exist only as player-specific types, and the tag codes sit hidden inside the parser. Any other code that needs to read or reason about SWF data has to copy these definitions or depend on the player. I want one shared vocabulary for SWF structures that the parser, the playback and the painter all use. The player's behaviour must not change, and its tests should check the parsed movie through the shared types.

Today the parser has an anonymous-namespace enum of tag codes and constants for the end and stop actions. It builds `MovieColor`, `MovieMatrix`, `MovieColorTransform`, `MovieShape`, `MovieContour`, `MovieEdge` and `MovieLineStyle` values. `MovieCommand` carries the placement fields (depth, move, character, matrix, colour transform, clip depth) directly, next to the remove flag. `TimelinePlayback::place` takes the whole command, and `MoviePainter` converts the Movie types to Qt types for drawing. None of this describes the player; it is the SWF format itself, so it belongs in a format-level namespace that other consumers can include.

I am moving these structures into a `swf` namespace and keeping only what is truly player-specific under platform. A command becomes a remove flag plus a nested `swf::Placement`. That matches what a PlaceObject2 record actually is. It also lets `place` take just the placement, while `enter` still looks at `command.remove` and erases by `command.placement.depth`. I could have kept a flat command and only renamed the field types, but then the placement would not exist as a value anyone else could reuse. The tag codes probably move with the types for the same reason; I still need to check where the parser gets them after the move.

The colour transform channels become `qint16`, so the parser casts each `signedBits(n)` result explicitly. The width `n` comes from four bits, so every value fits, and the test values 256, 128, 64, -5 and -300 all sit comfortably inside the range. `apply` must keep clamping to 0–255, and `after` must keep composing. The painter depends on `colors.after(object.colors)` for nested sprites, and the expected red 255 and blue 0 check that clamping, while alpha 127 checks the composition.

The test needs more than a rename. `QCOMPARE` requires both arguments to have the same type, so colour transform comparisons need `qint16(...)` literals. The matrix translation is now compared against a plain -20, which probably reflects how the shared matrix stores translation, so I should confirm that field's type before settling on the literal. `clipDepth` and the moved object are now reached through `.placement`. The shape and contour references become `swf::Shape` and `swf::Contour`.

The old `composesPlacementsAndColors` test also exercised `MovieMatrix::after`. The shared matrix is meant to be a plain record of what the file says. Composition for drawing goes through `toTransform` and `QTransform` in the painter, so I am dropping the matrix half. The test becomes `composesColorTransforms`, keeping the fade-over-tint case. If any other caller still composes matrices this way, it will fail to build, and I will find it then.

Everything else follows from the type changes. The painter's helpers and member signatures switch to the swf types, and `MovieObject` holds an `swf::Matrix` and an `swf::ColorTransform`. The parser's readers return swf types, and `readPlacement` fills the nested placement. The tests then pin down four things: the parsed shape's fills, lines and contour edges; the placement of a moved object, including matrix scale, skew and translation; the colour transform values as `qint16`; and the display list after `advance`, where `colors.multiply[1]` is `qint16(128)` and the sprite depths are unchanged. Together these show that playback behaves exactly as before.